On the USB and Ethernet links, a host thread sends a command and only then calls WaitReply to take the line over. A reply that arrives fast can reach the receive thread first, so it gets delivered there rather than on the waiting host thread. The host thread should hold the line before it sends, so its own reply always comes straight back to it.

Today Port::WaitReply only waits on r->event. The PortUSB and SPSSocket overrides first check the event with a zero wait. After that they try TakeForHost, and if it works they read the line on the host thread. The send has already happened by then, before the call. If the reply lands in that gap, the receive thread decodes and delivers it, and the host's direct read achieves nothing. To close the gap I want one base Port method, SendAndWaitReply, that takes the send as a std::function<bool()>. The base version does send() then WaitReply. PortUSB and SPSSocket take the reading role first, then call send, then read. PortEthernet forwards to its socket when there is one. WaitReply becomes a call with a no-op send. I choose this over splitting the API into separate "take" and "give back" calls, because that would leave callers to pair them correctly.

The edge cases matter. When the host cannot take the role, or when we are on the receive thread, it should still send and then wait on the event. When send fails after the role is taken, the code has to give the role back, and resume the suspended TCP receiver, before it returns false. Otherwise the receive thread would be stuck. The comments in the port and socket files need to say that the role is taken before sending. A test should check two things. First, HostReceiving is true inside send, and the reply arrives on the calling thread. Second, a failed send returns false, the role is released, and a later reply goes to the receive thread.